Building the child store gets slow when a parent has many children. For every logged child entry, `TChildStore::Build` looks up the parent's list again and decodes its state, even though all of that parent's entries follow one another in the log. Destroying the many lists that never held anything also costs an out-of-line call each. Build and teardown should be cheaper, and the result must stay exactly the same, including for lists that were cleared or refilled by hand while entries waited.

Today the loop over `m_log` handles every non-parent entry the same way. It calls `listOf(parent, entry & FolderBit)` and checks the `Pending` bit. If the bit is set, it carves a `Block` out of the preallocated memory and stores the acquired handle. If not, it skips the entry when the list is no longer held or is owned. Only then does it fetch `list.block()`. The block is created once, but every later entry for the same parent repeats the lookup, the bit tests and the handle-to-block resolution. A parent entry resets `parent`, and only two lists hang off each parent, one for folders and one for the rest. So I can keep a small per-run cache indexed by the folder bit. It holds either the open block or a "skip" decision, and it is cleared whenever a parent entry appears. That keeps the per-child work close to just the append.

The decision now happens once per list per run. After an acquire, I also test `held() && !owned()`. That should always hold for a freshly acquired list, but this is probably worth confirming. A list cleared or refilled by hand is marked skip, so all of its waiting entries are dropped as before. If a parent appears twice in the log, the cache resets and the list is looked up again. Separately, I move the destructor inline and call `drop()` only when `m_bits` is nonzero, so empty lists cost nothing to destroy. A test should cover a parent with many entries in both lists, with and without `places`, plus a list cleared while pending, and check the contents are unchanged.